The keyboard device tests and the mouse device tests each carry their own copy of two helpers. One points XDG_DATA_HOME at a temporary folder for a test's lifetime. The other polls a condition until it holds or a two-second deadline passes. The two copies have already drifted apart: the keyboard one exposes a keyboard-only folder accessor, and the mouse one takes a device kind. I want one shared implementation that both test suites use, so a fix to either helper reaches every device test.

Today this keyboard test file defines its own DataHome class. It saves any existing XDG_DATA_HOME, points the variable at a TempFolder, and restores or unsets it on destruction. Its only accessor is keyboardFolder(), which returns the temp path joined with "ZR Keyboard" and "keyboard". The file also defines an inline eventually() that polls a predicate every millisecond until a two-second steady_clock deadline, then checks one last time. The mouse test file holds near-identical copies, except its DataHome offers kindFolder(kind) in place of the keyboard-specific accessor. That duplication is the problem.

I'm moving both helpers into shared test headers, common/data_home.h and common/eventually.h, in the zr::testing namespace, and pulling them into each file with using-declarations. That leaves call sites unchanged. For the folder accessor I'm keeping the mouse file's kindFolder(kind) shape, because it generalises to any device. I'm not keeping a keyboard-only method. In KeyboardFixture, folder() becomes home_.kindFolder("keyboard"). That should resolve to the same path as before, as long as the shared class still joins "ZR Keyboard" and the kind under the temp root. I need to confirm that when I write the header.

The shared helpers have to behave exactly like the local ones did. That means the same environment save and restore, including unsetting the variable when it was absent. The polling also keeps the same timeout and the same final check after the deadline, so no test gets slower or flakier. The build needs the new headers, and any TempFolder include, to be reachable from both test targets. That still needs a look. Once this is done, the existing keyboard and mouse suites passing unchanged is the real check. A small test of DataHome restoring the previous XDG_DATA_HOME would also pin down its teardown.